The test helper source and its neighbours don't follow the project's formatting style. Some functions are on one line, long expressions run past the column limit, comment alignment is uneven, and a stray blank line remains. Reformat them to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The ScriptedPrompt constructor and destructor are each written on one line, with the body crammed next to the signature. In openFile, the QStringList literal that records the file request wraps in a different place than the formatter would choose. The same drift shows up in the other sources touched with this file. The header's trailing comments are misaligned. Short Table accessors are one-liners. A few long conditionals and statement builders overflow or wrap oddly, and there is a doubled blank line before a namespace close. This is probably what the configured formatter produces, with short functions not allowed on one line and a fixed column limit.

I'll run the formatter instead of hand-editing, so the layout matches whatever the style file dictates. Nothing semantic may move. The order of the fields joined with '|' in fileRequests has to stay exactly title, directory, filters, selected, suffix, because tests compare against that string. Install and uninstall must stay symmetric. The existing tests passing unchanged is the check. No new test is needed.